When I grab a wire end on the experiment, drag it away, and drop it back on the terminal it came from, the document is marked modified, and the same happens when a board part is dragged back onto its cell. Nothing visible or connected has changed, so I should not be asked to save or told I have unsaved changes.

The document is marked modified whenever the text it would be written as differs from the text recorded at the last new document, open or save. Two orders or repeats that mean nothing currently leak into that text. When a wire end is dropped back on its own terminal, the wire probably gets the terminal's anchor appended again, so its points hold the same point twice in a row. On the board, rebuilding the junctions of a part dropped back on its cell gives the same junctions in another order, and their entries in another order too. Both differ textually and both look like edits.

I prefer to normalise the compared text rather than add hooks at the drop sites. That keeps the rule that a change undone counts as none. Before writing, I sort each junction's wiresStarting, wiresEnding and terminals, sort the junctions themselves, and collapse consecutive repeated points in each wire. Only runs in a row are collapsed, because a wire returning to an earlier point later on does draw something. The header comment also needs to say this. In this file I add a test that selects a wire, presses on the lamp's end, moves it 150 down and back, and releases. It should leave the end on "电灯1∧" with the experiment unmodified.